The profile-string functions (INI-style reads and writes) read any path they are given as a whole file. If that path is a fifo, a folder, a device or a huge file, the program can hang or read without bound. A lock file that a crashed copy left behind also blocks writes for much longer than the wait asked for. Reads should only accept regular files of reasonable size, and a lock whose owner is gone should be taken straight away.

Right now readProfileString and writeProfileString call readWholeFile, which has no limit on size and no check on the kind of file. Something like /dev/zero or a fifo at the profile path would never finish. The write path takes the lock with QLockFile::tryLock(5000). Qt's own stale check counts a fresh lock file with no owner id as live for 30 s, so it alone would wait far longer than our 5000 ms. The registry code has the same two problems, and the single-instance code has the lock one. I will switch the file reads to one shared config-file reader and every lock to one lock helper, so every caller gets the same rules instead of each patching QLockFile in its own way.

In writeProfileString I pass kConfigFileMaxBytes explicitly. The registry picks its own limit. A missing file must still count as readable and empty, and the write must still refuse to replace a file it could not read. The tests should check that regular and missing files are accepted. They should check that fifos, folders, /dev/zero and a file one byte over the limit are refused. They should also check that an empty lock file, or one held by a process that has ended, is taken at once, while a live lock still fails with the "locked" message.